A resource query made through the HTTP resource client can run for as long as the server keeps sending data. A server that drips its body slowly enough to pass the rate bound can hold a query open almost forever, so update checks may hang. Resource queries need an overall time limit, 30 seconds by default. When the limit passes, the query should fail, report an interrupted result, and log why the transfer was cut.

At present the underlying HttpClient can already end a stalled body and report it as HttpResultInterrupted, and a low-speed bound probably guards against trickling transfers. Nothing caps the total time a query may take, though. A body sent in steady small chunks clears the rate bound and still takes as long as the sender wants. I want HttpResourceClient to carry a fixed query time limit, kQueryTimeLimit at 30s, applied to every Get. I also want a LimitTransferTime override so tests don't have to wait 30 seconds. Putting the cap in the resource client, not in each caller, means every query gets it without the call sites changing. When the cap fires, Get must return false, GetResult must report HttpResultInterrupted, and the "web" log must carry a clear reason ("Transfer cut: time limit passed") so the cut can be told apart from a stall.

The test pins the default at 30s. It then serves a JSON body padded with 20000 spaces, sent 2000 bytes every 100ms, which is quick enough for the rate bound and far too slow for a 500ms limit. I run Get in std::async and require it to finish within kGenerous. That way a missing limit shows up as a failed wait, not a test that hangs. The test also checks the false return, the interrupted result and the log line. LoopbackHttpServer needs to support drip settings, which probably means mDripInterval and mDripBytes on ScriptedResponse.